While a recording runs, the recorder wakes the main thread for nearly every mixed delivery, carrying live-waveform points and level meter values, even when nothing on screen shows them, for example with the window minimised or covered. That is steady, needless main-thread work and power use during long recordings.

The main thread should only be disturbed when the interface actually wants to show these values. Whatever was measured meanwhile should be handed over in one batch, up to a sensible limit on waveform points. Values from an earlier recording must not show up in the next one. The silence reported after a stop must still arrive by itself.

Today `mixDelivery` gathers the waveform points and at most one due `Levels` report from a delivery. It then calls `dispatchToMainThread`, which posts a queued lambda to `this`. That lambda feeds each point to `onLiveWaveformSample` and the levels to `onLevelsUpdate`. `notifyLevels` does the same with an empty point list. Waveform points complete every `liveWaveformPointFrames` (a thirtieth of a second of audio), and levels are throttled only to `levelsIntervalNs`. So the main thread is woken many times a second for the whole recording, whether or not anyone is looking. The recorder has no idea whether the values are visible, so it cannot decide on its own to stop pushing.

Because of that, I want to reverse the direction: pull instead of push. The mixer queue only stores what it measures into a shared holder, and the main thread takes it when it is ready to draw. The owner already has a periodic tick, the duration timer, so it can collect the live values there. Visibility tracking can then slow or stop that tick when the view is off screen. I considered keeping the push and coalescing it behind a pending flag. That still wakes the main thread regularly when hidden, and it does not solve the real problem. A visibility flag passed down into the recorder would couple audio code to the UI. Pulling keeps the recorder unaware of windows.

The holder, a `LiveReadings` with a fixed capacity, has to be filled on the mixer queue and emptied on the main thread. So its add, set, take and clear operations need their own locking, and I still need to check that part carefully. Waveform points accumulate, but if nobody asks for a long time only the newest ones matter. I bound it at `liveWaveformCapacity` of 600 points, roughly twenty seconds at thirty points a second, and drop the oldest. Levels are not a history: only the latest value is kept and handed over once per take. `deliverLiveValues` takes everything in one go and calls the same two callbacks as before, so the consumers do not change.

There are two edge cases around recording boundaries. At start, anything left over from a previous recording must not leak into the new waveform, so `startBody` clears the holder alongside the other per-recording resets on the mixer queue. At stop, a stale level sitting in the holder could be taken after the closing (0, 0) that `stopBody` reports, and that would put non-zero meters back up. So the holder is cleared there too, inside the mixer-queue block that collects the amplitudes. That closing silence keeps its own path and does not depend on a pull.

Elsewhere, the header loses `dispatchToMainThread` and its private `Levels` struct. `Levels` becomes an alias to the holder's type, and the class comment must say who calls `deliverLiveValues` and at what pace. The view model's duration timer should refresh both the duration and the live values. The frame clock gains a way to follow whether a widget is on screen, so that the pace can drop while the window is hidden. Existing tests that expect samples on the main thread need something that pulls, for example a 100 ms timer in the fixture.

A new test should stop that pull and record only system audio for a few seconds. It should expect no samples and no level reports during that time. Then one explicit call should hand over all the accumulated samples at once, a count consistent with thirty per second and within the capacity, and exactly one level report.